Two separate copies of the "is this value Null?" check disagree. The one in the column-fitting code treats null strings, null byte arrays and invalid dates or date-times as Null, but not an invalid time. The copy elsewhere, which builds statements, does count an invalid time. An empty QTime can therefore be judged differently depending on the path. Both places should follow one rule that matches how Qt's ODBC driver binds Null.

Right now `isNullValue` in this file sits in the anonymous namespace. It returns true for a QVariant that is itself null, for a null QString or QByteArray, and for an invalid QDateTime or QDate. It has no QTime case, so an invalid time counts as a real value. The other file, which appears to build multi-megabyte statements, keeps its own copy with the same cases plus QTime. That copy's comment says it mirrors what Qt's ODBC driver binds as Null. The two copies have drifted, and fitting a value to a column can disagree with how the statement writer treats that same value.

I'd rather keep one definition than patch the missing case into both. I move `isNullValue` out of the anonymous namespace, add the QTime check, and declare it in the shared header next to `refusedValueText` and `hasUnstorableCharacter`, with the ODBC comment. The other file then drops its private copy and calls the shared one, so it probably needs the header included. Any other local helper with this name should be checked for clashes. A test should confirm that an invalid QTime is treated as Null when fitted to a column, and that the existing string, byte-array and date cases still behave as before.